When `xbtool check` cannot open a table or its production index, it only prints the engine's error and exits, leaving the user unsure what is broken or what to do next. Check should say plainly what is wrong. If the table header's stored length disagrees with its field descriptors, it should explain this and give a command that mends it. If the index is missing or damaged, it should say the table is unaffected and give the `xbtool index` command that rebuilds it with its old tags. It should also report a pack that was interrupted before it switched every file, and say whether that pack got finished.

Today RunCheck calls OpenForIndex and then SetIndexTo(""), and either failure goes straight to Failed(), so the user sees only the generic engine text. The verification faults are printed only in the branch where there are some, after the OK test. Nothing looks at a pack journal left beside the table, even though opening the table may finish such a pack silently. So check can pass a table that was just changed under it, or report one that is still half-switched, without saying either. I want the failure paths to use the structured reason the open now records, which LastOpenFailure returns with a file kind, a cause and a reason string.

For the table I handle one case specially: a damaged table whose reason contains "Header length does not match". Anything else still goes to Failed(). DescribedHeaderLength gives the offset where the descriptors and their 0x0D terminator end. I read the stored value myself from bytes 8 and 9 of the file as little-endian, so the message can show both numbers. If the described length is 0, no terminator was found and there is no simple mend, so I say that and stop. Otherwise I print a printf piped into dd that writes the correct two bytes at offset 8 with conv=notrunc. I write the bytes as octal escapes because every shell's printf understands those, while \x is not portable. The path is single-quoted with the usual '\'' trick. I also warn that nothing should write to the table first, because a pack would store the shifted records for good.

For the index, the damaged and missing causes get a rebuild hint, and everything else falls back to Failed(). A missing file on a table with no production index gets a short "no index file" line. If the header claims an index and the file is gone, or the file is damaged, I say that the table is unaffected and nothing was changed, then print the rebuild command. That command comes from ReadTagDefinitions(""), which probably reads the key and FOR lines that survive in the index file's header. A damaged file can return garbage, so I run each key and any FOR expression through AssignExpr. If any of them does not parse, or no lines come back at all, I print a placeholder TAG,D,U,EXPR form instead. I clear the error code afterwards so that this probing does not leak into the exit path. The definitions are code-page text, so I convert them with AnsiToUtf8 before shell-quoting them.

For the journal I call PendingJournal on the full DBF path before the open, since the open may finish the pack. If the state was complete or busy, I query it again after the open. Still pending means it could not be finished here, and the packed files are what gets checked. Otherwise I report it as finished. A pending pack makes check exit with an engine error even when there are no index faults. The faults are now printed unconditionally before that decision.

Outside this file, IndexOpenFailed has to be declared in the header, because OpenForEditing in the editing commands now returns an exit status and calls it. The repair path switches on PendingJournal in the same way, and it refuses to continue when the journal is busy.

Tests should cover the following. A table with a patched header length gets the two numbers and a printf line with the correct octal bytes. Applying that line makes check pass. A header with no terminator gets the "damaged beyond a simple mend" message. A deleted or truncated index prints a rebuild command that quotes tag names and FOR clauses, including one with an apostrophe. An unparsable definition gets the placeholder. A left-over complete journal is reported as finished, and a busy one as not finished here, with OK withheld.